A sheet's "erstellt am" date is read from the system clock deep inside the billing step, rather than coming from whoever asks for the sheet. The command line already knows the day it was run, and the window knows its own today. The date should follow the caller's day, so that the command and the window agree and a fixed date can be used when testing.

Right now addBilling sets sheet.createdOn from localToday(SystemClock()), so every sheet takes its date from the wall clock at the moment billing runs. runCommandLine and writeTimeSheetFile both call addBilling, and neither can pick the day. CommandLine is parsed with a `today` already, and the window's askForTimeSheet has a today of its own, so the clock is read a second time in a place that tests cannot control. I'll make addBilling take a CivilDate and give writeTimeSheetFile a `today` parameter that it passes down. CommandLine gets a `today` field holding the day the line was read, which runCommandLine hands to addBilling. The window passes fromQt(today). That lets me drop the systemclock include from this source.

There is also a writeTimeSheetFile overload that takes a plain history path and only wraps it in TimeSheetSources. I'll remove it instead of threading the date through it as well. The remaining callers already build sources, but I still need to check that no other call site uses the path form. The header comment on the sources overload then takes over the description of replacing an older sheet and of a missing history. Tests should build a sheet through writeTimeSheetFile and through the command line with a fixed date, then check that "erstellt am" shows exactly that date and not the date of the run.